When the hunt finds a failing input of doubles or floats, the shrinker only removes points. The coordinates it leaves are the raw generated values, such as 1.38777878e-17 or 0.30000000000000004, which are hard to read and reason about. Integer inputs already get their coordinates simplified. Doubles should get the same treatment: the coordinates should become the simplest decimals that still fail, with fewer significant digits, zero or whole numbers where possible. They must never become infinite, and float inputs must stay representable as floats. The run's summary line should say that this happens.

Today `shrink` first deletes points with delta debugging. It then loops back whenever a later step changes something. That later step, moving coordinates, exists only under `if constexpr (std::is_same_v<P, Point>)`, where `moves` pushes whole numbers towards the least point and towards 0. For `RealPoint` nothing follows the removal, and the header comment even says the doubles' own moves are still to come. So a shrunk finding on doubles keeps whatever long decimals the generator produced.

Reusing the integer idea of moving towards the least point does not carry over well. Doubles have no natural unit step, and halving or averaging produces values with more digits, not fewer. What a person wants is a short shortest-decimal. So I measure simplicity lexicographically: the number of points first, then the total significant digits of each coordinate's shortest decimal, then that decimal's characters. Every accepted step must lower this measure, which guarantees the loop ends. I count digits on `realText` of the value, or of `float(value)` when the type is F32. Counting stops at 'e' so exponent digits do not count, leading zeros are skipped, and "0" or "-0" therefore has no significant digits.

The candidates come largest first. The first is the whole set rounded to 1, 2, … up to 16 significant digits at once. Then, for inputs of at most `kPointMovesUpTo` points, each coordinate gets its own candidates: 0, its nearest whole number, each shorter rounding, and the same coordinate of any other point. Copying another point's coordinate is useful because it can make two points identical, and the removal pass then drops one of them on the next round. Rounding goes through `snprintf` with `%.*e` and back through `strtod`, and for F32 through `nearestFloat`, so a float input only ever receives floats.

The edge cases come mostly from rounding. Rounding 1.7976931348623157e308 to one or two digits gives 2e308 or 1.8e308, both infinite, so I drop every candidate with a non-finite coordinate rather than special-casing overflow. Subnormals round as ordinary decimals, and `strtod` returns them as subnormals. The same check works for floats because `nearestFloat` is applied after parsing. Any candidate that is not strictly smaller than the current input is also discarded. That covers the case where rounding lands on the same value or where the float text turns out no shorter.

Since the shrinker now has to know whether it is working on floats or doubles, `shrink` gets a `Coordinates` parameter. It defaults to F64 in the header so other callers keep compiling, and both explicit instantiations need the new signature. The caller in `shrinkFinding` takes the type from the file if one is given, otherwise from the settings, and maps Int to F64, because the integer path ignores the type anyway. The summary line in `runHunts` for a file of reals should now say the coordinates are made simpler decimals. The comments in the header and in the loop need rewording to describe both kinds of coordinate step.

A test should drive the shrinker with hand-made predicates and check the shortest decimals it ends with. One case should lose digits (1.38777878e-17 to 1e-17). One should snap to zero and whole numbers. One should keep a huge value just below overflow without becoming infinite, one should keep a subnormal subnormal, and one should check that floats stay floats. Each case should also assert that the result still fails, is finite and did not time out. Finally, a slow predicate on many points should confirm that the time bound stops the shrinker with an input that still fails.